Reading the command line does too much and too early. `--colors` opens and parses the palette while the options are being read, so file faults arrive as command-line refusals. The screens must be known before any option can be checked. A screen picked by number is lost when monitors are replugged. One very long unknown option is echoed back in full. Options should be checked without reading files or knowing the screens, and a chosen screen should be remembered by name. Refusals should stay short, and `--help` should list the flash's keys.

Today `readCommandLine` takes the arguments and a list of screen names, and it reads the `--colors` file on the spot. `options.colors` then holds the parsed entries, the bad-line count and the bad lines. An empty palette, a palette of comments, a missing file, a folder or a device all become refusals such as "--colors: 'gone.gpl' does not exist". The tests mirror this. `runsWith` compares the palette's entries. `handsOnThePalettesBadLines` checks that a mixed file keeps its one good line and reports line 2. `refuses` lists five palette-file messages.

That puts file I/O inside argument parsing, which is the wrong layer. The palette reader is growing: short hex, trailing comments, CR line ends, UTF-16 with a byte order mark, and hex colors that are reported as bad rather than skipped. Its faults probably belong wherever the palette is loaded and reported, not in the exit-status-2 path. I would rather have the parser keep only the path, as an optional `colorsFile`, and leave reading to later code. A nonexistent file therefore parses fine. The "palette, not read" row pins that down with `{dir}/gone.gpl`. I compare against `arguments({colorsFile}).last()` so that the `{dir}` expansion matches whatever the helper does to the real arguments. Refusing a repeated `--colors` is still a parser matter, and that row stays.

The screen problem has the same shape. I want to parse before the windowing system exists, so that a bad option is refused without starting a GUI. For that, the screens argument becomes optional and I pass `std::nullopt`. Without names, every check that does not need them should still fire: an unknown option, a zero duration, and `--screen` given twice. A screen value that cannot be checked yet must not be refused. It is kept in `options.screen.name` so it can be looked up later. Another choice would be to defer all validation until the screens are known. That would push even plain typos past GUI start-up, so I keep every check that can run early.

Keeping the name also helps when the screens are known. A choice made by number should be stored as the matching screen's name. With `TwoScreens`, "--screen 2" gives "DP-2", so a replug that reorders monitors finds the same output again. The existing row where a screen literally named "2" beats the number still has to hold, with index 2.

Two smaller points go with this. An unknown option is echoed back in its refusal, and 100,000 characters of it makes a useless message. I would cut the echoed name to 40 characters and add an ellipsis, and test that the message starts "Unknown option '" followed by 40 x's and "…'". The help text should also list the flash's keys: Escape, hide, Space, Right, Page Down, Left, Page Up and Home. Nothing on screen shows them all. The help test checks each one.

In the tests, the `colors` column becomes a `colorsFile` string, and the palette-content refusal rows and the bad-lines test go. Their coverage probably moves to the palette reader's tests, which still need a look to be sure. I add the no-screens data test and the by-name test. Callers of `readCommandLine` and every user of `options.colors` must move to loading the file themselves. That is outside this file and still needs a look.